The install mode an administrator runs (`setup <target> -`, reading the update from standard input) needs a guarantee that it never installs what it cannot check. When no usable key is configured, the package check should stop at once with the usual "no key" message rather than attempting verification anyway. Garbage input, empty input, or a target that is not the running program must each leave every file untouched and exit with a clear message.

Today `TSelfUpdater::CheckPackage` goes straight to `ReadSignedManifest` with `CurrentPublicKey()`, even though the updater already has `CanInstallUpdates()` to tell whether it is in a state to install anything. When it is not, the check still runs against whatever `CurrentPublicKey()` returns, and the error text comes from the manifest reader rather than from the condition that actually applies. I want `CheckPackage` to test `CanInstallUpdates()` first and, if that fails, set `error` to `kNoKeyMessage` and return false. Putting it here rather than in each caller means every path that checks a package, including the install mode, gets the same early refusal. I still need to look at the callers to see how they add to the error text, because the user should probably see that nothing was installed.

The test I am adding drives the real executable. It copies the program into a temporary folder and points `XDG_CONFIG_HOME` and `HOME` there, so no real configuration leaks in. It covers three cases: input that is not an update, empty input, and a target that is some other file. Each run must exit with code 1, print "was not installed" or "is not this program", and leave both the program's bytes and the other file exactly as they were. It must also leave no `veskora_previous` behind. That last check catches a partial install that backed up the old program before it gave up.